Changes to the bookmarks bar and the skin are written to conf.ini right away. When that write fails, for example because the folder has become read-only, the user should hear about it once, not with an error box at every click. Once a write succeeds again, the next failure should be reported again. The message must name the file that could not be written.

conf.ini now gets written on every change of the bookmarks bar, the N5 toggle or the skin, so that a crash or kill loses nothing. That helps while the disk is fine, but on a failing disk each toggle would pop its own message box, and three clicks would give three dialogs. I want the write path to remember that it has already reported a failure, keep quiet about repeated failures, and clear that memory after any successful write. Then the next failure is news again. Where this flag belongs, probably next to the code that saves MainSettings from TMainForm, still needs a look. A save on close may still need to report on its own terms, so I have to check that its existing tests keep passing.

The test in this file pins the behaviour down. It starts the main form through MainFormFixture and makes conf.ini unwritable with DiskFault's ReadOnlyFolder. It triggers the N5 action three times and expects exactly one message, whose text contains the path of conf.ini. After disarming, one more trigger must write without any new message, and the stored N5 "Checked" value must match the action's state. A second failing trigger then has to produce a second message. The test needs QAction included, and it waits briefly in case the message is shown through a queued call rather than right away.